The update feed reader gets some values wrong. A build number that is a large whole number loses its last digits. For example, 9007199254740993 is read as a neighbouring value, and the largest 64-bit build number is not read correctly. An element whose text is preceded by a comment or processing instruction, such as a build number or the change notes, reads as empty or zero instead of its text. Whole numbers should be kept exactly across the full signed 64-bit range. Each value should be the element's whole text wherever comments stand, so that feeds written by other tools are understood correctly.

The existing number tests show how `UpdateFeed::toNumber` behaves today. Text is truncated toward zero. Junk, "nan", "inf", hex and anything out of range read as 0. "9.2e18" gives 9200000000000000000, while "9.3e18" gives 0. That suggests the text goes through a floating-point parse, and the result is range-checked and truncated into `std::int64_t`. A double has only 53 bits of mantissa, so 9007199254740993 cannot survive the round trip. The 64-bit maximum rounds up to 2^63, which lies outside the range and probably falls to 0.

I don't want to drop the floating-point path, because decimals and exponents still have to truncate the way the existing cases expect. Instead, text that is a plain optionally signed run of digits, possibly with surrounding spaces, should be parsed as an integer directly, and only other forms should go through the double parse. That keeps every existing case the same. An overflowing integer has to read as 0, like any other out-of-range value, rather than clamp. So "9223372036854775808" and "92233720368547758070" must both give 0. "-9223372036854775808" must give the minimum exactly, which needs care if the sign is handled separately from the magnitude. Padded input like " 9007199254740993 " must take the exact path as well, not slip into the double path because of the spaces.

The second problem is in `UpdateFeed::read`. The element value seems to come from the first child node, so a leading comment or processing instruction hides the text after it. The value should instead be the element's text content: text and CDATA children joined in order, with comments and processing instructions skipped. Content made only of a comment then reads as empty text, which gives 0 for a number and "" for the changes. CDATA holding markup, such as "<b>x</b>", must come through as literal text. I'll route both the numeric fields and the changes text through the same text extraction, so every field behaves alike. Whether the parser offers a text-content call or I have to walk the children still needs a look.

Nothing else should change. The last element still wins, values still carry over between entries, and an empty element still reads as empty text, as the existing tests check.

The tests should pin down four things: both ends of the 64-bit range exactly, a value just above 2^53 with and without padding, overflow just past the maximum and by an extra digit, and the feed cases. The feed cases are a comment first, an instruction first, a CDATA number, comments before plain and CDATA changes, an element holding only a comment, and the largest build number read through the whole feed. Each feed case should check both `build` and `changes` on the single entry.